When the user types into a table cell and, without leaving the cell, saves, ends the program or takes another action that uses the input, the typed text is lost. The action works with the old cell value. The window also does not offer saving while the only change is still in a cell editor. An open editor's text should be taken over, checked and fixed up exactly as leaving the cell would, in both the table and its single-record view. Text changed in an editor should also count as unsaved input.

Right now the table class only knows whether an editor is open. zellEditorOffen looks at the focus, and that check gates the row keys. A delegate writes a cell when the focus leaves its editor. So an action fired by shortcut or menu while the focus is still in an editor reads the model before the commit, and the window's change detection compares tables that do not hold the typed text yet.

I want a public editorUebernehmen that, for tv and tv1, finds the editor on the current index and emits the delegate's own commitData, then closeEditor with NoHint if the editor still exists. That is the same path as a focus change, so the delegate's fix-up and its notices (a cleared number keeps its value and reports it once) behave identically. Calling setData directly would skip that logic. The editor is held in a QPointer because commit can destroy it. For unsaved-state tracking I follow the editor on focusChanged with editorVerfolgen. It hooks textEdited of the editor's QLineEdit, or of a child line edit for spin boxes, and emits zellEditorBearbeitet(true) once. When that editor goes away it emits false. Choice editors write at once, so they need no following. An editor closed without a focus change is handled by calling editorVerfolgen at the end of editorUebernehmen.

The main window must connect the signal and call the takeover before saving or ending. The test should cover a comma and a point decimal, a cleared number giving one keep-notice, text, and the single-record view. It should check the signal order true then false, that the editor is gone, and that the call returns false with no editor open.